The driver simulator can only be reached as a COMn pseudo-terminal in the ports folder. Clients that talk to an RS-485 driver over a TCP serial bridge have no way to reach it, so that path goes untested. The simulator should also be able to serve the driver on a TCP port on the loopback interface, one client at a time, taking the next connection once the current one closes. It should print the port it listens on, stop cleanly on SIGINT or SIGTERM, and apply the same line options as the pseudo-terminal mode.

Today main blocks SIGINT and SIGTERM, opens a pseudo-terminal, and links it as COMn in the ports folder (or the folder given on the command line). It then builds a SlaveServer on the terminal master with an optional traffic log, prints the "COMn -> device" line, and sits in sigwait until told to stop. Scripts key on that printed line. There is no other transport. The SlaveServer now takes a LineOptions struct: the driver's stored settings, whether only a master at those settings is heard, wire pacing, turnaround, and an unheard callback. So the main program must build those options from the command line whether it serves a terminal or a socket.

The real change is how stopping is waited for. With a single pty, sigwait is enough. With TCP I need to wait on the stop signal, the listening socket, and, once a client is connected, the end of that connection. If I kept sigwait, the stop signals could not be waited on together with descriptors. So I turn the blocked set into a signalfd, blocked with pthread_sigmask before any serving thread starts so no thread receives them by default. A small WaitForStopOr polls the signal descriptor and one other descriptor, retries on EINTR, and reports whether the stop came first. The pty path calls it with -1 and polls only the signal. A poll error counts as a stop rather than a spin.

For TCP I listen on loopback at the requested port. The listener reports the actual port, which matters when the user asks for port 0. I print "tcp 127.0.0.1:port", flush, then wait. Each accepted connection gets its own SlaveServer, and I wait on the stop signal or the server's EndedDescriptor, which becomes readable when the socket's peer closes. When the connection ends the server is destroyed, which joins its thread and restores the descriptor flags, and the loop accepts again. A stop during a connection breaks out. Accept failures of EINTR, EAGAIN and ECONNABORTED are retried, since a client can vanish between poll and accept. Anything else is reported and exits with 1. If listening itself fails, the error names the address and strerror.

To keep the two modes from drifting apart, I factor out helpers: one builds LineOptions, one returns the traffic log, and one prints the verbose line description after the ready line. The options read the driver's stored line settings once, as the real driver does at power-up, and hearOwnSettingsOnly is the inverse of anySettings. The server treats a socket as always heard anyway. Main creates the driver and applies both faults before choosing a mode, so faults behave the same over either transport.

Edge cases: the signalfd could fail, in which case I report it with perror and exit 1 before opening anything. The pty's PortLink must stay alive for the whole wait, so it lives inside the pty function's scope. The `error` string that link.Create uses has to be local there now, since the code that used it moves out of main.

Tests should pin down a few things: the printed tcp line gives a usable port; a client connecting to it gets correct Modbus answers; after that client disconnects a second client is served; and SIGTERM ends the process with status 0 both while idle and mid-connection. The pty tests now open the port at explicit settings (9600, two stop bits) so they are heard under the settings filter.